The differential tests of the word pipeline no longer reach two of its behaviours. Random pages only ever contain the two-word name "Jonas Weller", so nothing checks that long runs of capitalised words are cut into combined names of at most eight parts, including across hyphens, double blanks and full stops. No test uses a positive list long enough to leave the short path where each line is searched on its own. Both paths must give exactly the hits of the literal reference, in the same order, and the tests should show this.

Today `RandomPage` appends the fixed text "Jonas Weller" whenever the roll is below 9 but not in the word branch. That is a run of only two capitalised parts, so the joining in `MapCharacters` never comes near its part limit. The new cap ends a combined word with a stop once it has `kMaxCombinedParts - 1` join marks. Separators also reset that count, but digits removed with `numbersOut` do not. None of this is exercised unless the pages contain much longer runs.

I want the long runs to come from `RandomPage` itself rather than from a separate test. That way every existing differential test, including the one that walks every combination of criteria, compares these runs against the reference. I keep "Jonas Weller" in three cases out of four so the existing mix of pages stays mostly as it is. In the other case I build a run of 6 plus up to 19 more names: 6 to 25 parts, up to well past eight. The joints are mostly single blanks, plus hyphens, double blanks and ". ". The names include the one-letter "A" and "Äpfel", whose capital is outside ASCII. That covers cuts that fall on a hyphen, a double blank or a full stop, and single-letter parts.

For the positive list, there is a threshold of `kLinesSearchedOneByOne` lines. Above it the lookup takes the one-pass route with its trigram prefilter. So the list has to be long, and the simplest way is to build it from all of `kWords`. For each word I add the word itself and its upper-case form. For words longer than 3 characters I add a three-character piece from the middle, which stands only inside a longer word. That piece is exactly trigram length, so it goes through the trigram check. One word in five also gets a phrase "Jonas …" between the word lines, to test ordering across word and phrase lines. I add an empty line and "und", which is also on the negative list, to cover those edges.

The test runs four variants, with the negative list on or off and blank joining on or off. For each, it filters 1500 random pages of up to 20 tokens through `WordPipeline::FilterPageWords` and through `reference::FilterPageWords`. It collects word, key and text triples and asserts that the two sequences are equal, order included. The seed is fixed at 2024 so any failure can be reproduced. The failure message names the variant and gives the page as UTF-8.

I expect no other change to this file. The reference side probably needs the same eight-part cut. Without it these tests would fail by design, and I still need to check that.